When a By Date split job contains both a file that fails (for example, one that is no longer a valid PST when the job runs) and a file with no mail in the chosen dates, the end-of-run list gets the wrong heading. It calls every listed file a failure, even though the file with no matching dates was handled correctly and only left its output empty. The heading should say that some files failed and others had nothing within the dates. This matters in every interface language, including English and German, so users do not go looking for a problem that does not exist.

FailedFilesHeadingId picks the heading from the per-file reason ids. If the list is non-empty and every id is NoItemWithinDates, it returns SplittingCompleted. Otherwise it scans the ids and returns FailedForTheirReasons as soon as it meets one that is neither 0 nor NotValidPst, and falls back to FailedFilesText. NoItemWithinDates is neither 0 nor NotValidPst. So a job that has one invalid PST and one date-empty file ends up with FailedForTheirReasons, which presents the empty-output file as a failure. The mixed case needs its own heading.

I am adding a check right after the all-NoItemWithinDates test. If any id is NoItemWithinDates, the function returns a new FailedOrNothingWithinDates string. The ordering matters: a job with only date-empty files must still read "Splitting completed.", so the new check has to come after that branch. It also has to come before the loop, or the loop would claim the mixed case first. One consequence is that NoItemWithinDates mixed with any other failure reason, not just NotValidPst, now gets the combined heading. That still describes such a list correctly. An empty list still falls through to FailedFilesText as before. The new string id needs text in each language table, probably at least English and German, because the test runs in both.

For the test, I am extending the existing RunEnd case. It drops a third file copied from a real fixture, so it passes the drop and gets a grid row, then sets the dates. Before the split runs, it overwrites that file with plain text, so the file becomes no PST at run time. After the second run, the test checks that the list dialog uses the product name as its title and the new heading as its label. It also checks that there are exactly two rows: the failed file with the NotValidPst text first, and the date-empty file second, whose reason starts with the part of the existing reason text before "%1". It does not assume the rest of that formatted text.